Staff want to scan a DVD's barcode into a title field instead of typing the title. Today a scanned barcode is taken literally as the title, so lending, editing or removing a DVD by scanning finds nothing. The title fields of the lend form, the edit dialog's title search and the removal dialogs should accept a barcode. When the scanned code belongs to a DVD in the library, the field should use that DVD's German title. In the lend form the field should also show that title. Any other text should still count exactly as it was typed.

At present, the lend form's title field, the edit dialog's title prompt and the removal dialog's askTitle take whatever enterField returns and use it directly as the title. The only special value is "escape". A barcode scanner just types digits followed by Enter, so a scanned EAN reaches the title search as a plain string and matches no title. The library can already map a barcode to a title through DvdLibrary::titleOfBarcode. Reading the library means waiting for its lock, so the lookup should go through withLockWaitNotice, with the wait notice shown where each dialog already prints its messages.

I'll write one helper, dialog::titleOrBarcode(screen, typed, row, column). It returns the German title when the barcode is known and the typed text otherwise. The three places call it with their own message positions: MESSAGE_ROW/MESSAGE_COLUMN, SEARCH_MESSAGE_ROW/SEARCH_MESSAGE_COLUMN, and QUESTION_ROW with column 20. The lend form doesn't read entry text itself, because the generic form runner does that. So FormField gets an optional takenAs hook. The runner applies it before accepts. When the result differs, it redraws the field through a new drawValue, which blanks the field width first so leftover digits don't stay on screen. A hook is better than special-casing titles inside the form runner, because the runner knows nothing about barcodes. While I'm in these places, the completion contexts drop their length argument, since those callers no longer pass it.

There are edge cases to get right. "escape" must be checked before the lookup, so Escape never triggers a library read. In the edit dialog the old code assigned title and then tested it. Now I test entry.text first and only convert when repeatWanted is false, so Ctrl-A still reuses the previous title. If a typed title happens to be a valid barcode string, it gets converted, and I accept that. A title longer than the field is shown cut to the field's length by drawValue, but the full text is kept.

Tests should cover several things: a known barcode becomes its title in all three dialogs; an unknown barcode or an ordinary title passes through unchanged; "escape" still cancels; Ctrl-A still repeats; and the lend form redraws the field with the title and blanks the old digits.